Log count and record requests are sent again every other tick, whether or not an answer is on its way. Each request should wait a set time for its reply before it is asked again. A late copy of a record already shown must not end that wait. Every host implementation, this one included, has to keep up with the interface.

Right now this host implements the link's host interface with a void Log_Receive and no way to report the scheduler's interval. The link sends a count request on every second tick at 100 ms. To give a request a wait in milliseconds, the link has to turn ticks into time, so the host has to report the interval it was last given. The dispatcher also has to know whether a record reply was actually taken or was a late copy. That way it can resume the wait with the time it had left rather than treat it as answered. So the interface gains an int schedulerInterval() and a bool-returning Log_Receive. I prefer these to keeping the tick count in the link because the scheduler's interval is owned by the host.

In this class I keep an intervalMs that starts at udp::interval::Poll, so the value makes sense before any call. setSchedulerInterval is defined elsewhere and still needs a look, because it must store the value it is given. Log_Receive should pass on whether the history accepted the record, as the fuzz rig does. Tests should pin down that a count request at 100 ms goes again only after nine silent ticks, on the tenth, with the console line "No reply within 1000 ms: the request is asked again". They should also check that no request left over from an earlier case carries into the next one.